The logbook window has no way to look at both ends of a link side by side. Today it offers only events, visits, configuration and clock, actions, and archive failures. Lost or unwanted commands between two units cannot be traced from one window. A sixth tab is wanted that shows the link's two ends together, in both languages, with its own Alt shortcut.

Today CLogbookWindow holds five page pointers: events, visits, config, actions and journal. Each has a public accessor, and the class comment lists exactly those tabs. To show a link's two ends I add a sixth page. It needs a forward declaration of CLinkPage, an m_link member next to the others, and a Link() accessor. I make it a tab of the same window instead of a separate dialog, so it shares the archive path, the language switch and the lazy reload of stale tabs. The Link() accessor matters because tests and the picture tour need to reach the page directly, to call ShowVisit, read Result() and drive its Timeline().

The window source also has to change. It must construct the page and add it as tab index 5 with the "&6" text. It has to connect StatusText, forward SetChinese, put the page in m_stale, and handle it in ReloadShown. The comment about Alt+1 to Alt+5 becomes Alt+6. A test should open a sample visit with both ends recorded and check the page's counts row. It should also check that choosing an event highlights its pair, that correcting the offset rematches the events, and that zoom keeps the moment under the pointer fixed.